When I set a period with "PC Sampling time" (say 5 seconds) and then close and reopen the program, the period is back to "2 Sec". The next session should show the period I chose and the sampler should actually sample at it, with no extra messages on startup. This should hold for a fractional period like 0.5 seconds and for the longest one, 60 seconds. Otherwise every session starts at the default and logs at the wrong rate without warning.

The panel shows the sample period in samplePeriodValue_, and it reads "2 Sec" on a fresh start. The answer typed after clicking samplePeriodButton_ changes that caption for the running session. Whether the value is written to the settings file and read back on the next start, and whether the sampler takes it from there, still needs a look on the production side. It probably has to be stored when the user confirms it and read when the panel is built, so that the caption and sampler().SampleTicks() agree. The rows I plan to test (5 → 50, 0.5 → 5, 60 → 600) imply one tick per tenth of a second.

To pin this down, I want a test that goes through the program the way a user does, not by setting fields directly. The Application takes the dialogs and a settings file path, so each data row can get its own QTemporaryDir file and never touch the user's settings. I'll add a private helper that opens the "COM Port" window, picks "Simulator" and clicks OK. It returns the panel only if the panel is visible, so a failed start shows up as a null check.

The first run checks the default "2 Sec", queues the answer in ScriptedDialogs, clicks the button, checks the caption and closes the panel. That closing happens inside its own scope so the first Application is gone before the second one opens the same file. The second run checks the caption, the tick count, and that no dialog text appeared, which rules out a hidden error box about a bad stored value. The data rows cover a whole number, a fraction and the upper limit, because rounding or a range check on reload would most likely fail on those. At the end the test stops pollTimer_ so the simulator doesn't keep running.